On first use of BridgeMates, the program shows a "Modifiez ces paramètres pour les BridgeMates" message and opens the parameters window. If that window is closed without saving anything, the parameters file is never created, so the same first-use message comes back on every later start. The file should exist after first use no matter what the window did. That way the message appears only once and the current settings, such as the PIN, are kept on disk.

Right now ReadBMParams shows the first-use message and the parameters window. After that it only calls prepareControlProgramRegistry when ClubMode and BridgeMatesMode are both set. Only the window writes BMParams.TXT, when its OK is pressed. When the window writes nothing, the file is still missing on the next run. The first-use branch is probably keyed on that file's absence, which is why the message repeats. I could try to force the window to always save, but the window's behaviour is not what needs to change. The simpler guarantee is in ReadBMParams itself. Right after the message, if SettingExists("BMParams.TXT") is false, I call WriteBMParams with the values currently held. When the window did save, the check sees the file and leaves it alone, so its content is not overwritten.

The test should pin the exact file content after a first use where the registry had no writes. That content is the five "1 ..." flag lines followed by "3861 BM2PinCode", with CRLF endings. A second ReadBMParams must then add no message, so talk.messages stays at size 1. The existing first-use tests call ReadBMParams again to exercise the control-program branch. These include the registry "no" case and the BMPRO.EXE start failures with results 2 and 5. Those calls now find the file already written, so each one needs BMParams.TXT removed first to get back onto the first-use path.